The fault tests for the bench's trash commands repeat the same setup in nearly every test: wiping the data and photo folders, making a fresh photo set, trashing it and checking for a single batch. The random kill-9 test goes further and hand-rolls fork, pipe, dup2, execl, kill and waitpid twice, with its own environment setup, even though the suite already has a helper for running the bench as a child process. The tests should say what they check, in one place and one way, so that they are easier to read and to extend.

Today each test in BenchFaults starts a round by calling fs::remove_all on the data folder and on photos(), then PhotoSet::make with a count and ten folders. Those tested on a put-back or an emptying also run a clean trash_photos and assert that the output holds "ok"; the put-back ones then collect the trash batches and assert there is exactly one before going on. The XDG_DATA_HOME pair is built inline in bench() and built again as a local in the two-process race test. The kill-nine test skips testing::RunningProcess entirely. It forks, wires pipes, sets the variable with setenv, execs the binary, sleeps, sends SIGKILL and reaps with waitpid. The put-back half does this a second time, with a pipe made inside the child and stdout sent to /dev/null.

I'll give the fixture three pieces. env() returns the environment vector, which bench() and the race test then share. fresh_photos(count) does the wipe and make. trashed(set) does the fault-free move and the one-batch check. The move-and-check step can fail in two ways, and callers need the batch id when it works. So it returns std::expected<std::string, std::string>, holding either the id or a short message. A bool with an out-parameter would also work, but it loses the reason. Putting ASSERT_ inside a helper that returns a value doesn't work either, because gtest's fatal assertions only return from void functions. At each call site I write ASSERT_TRUE(batch) << batch.error(), and the failure still stops the round with a readable cause. That needs the expected header, and probably a C++23 build. The project's standard setting still needs a look.

The emptying test used to assert only the "ok" and never checked the batch count. Going through trashed() makes it stricter, since it now also requires exactly one batch. I think that is fine, because the other tests already expect a single batch from the same move.

For the kill-nine test I'll use RunningProcess with the bench binary, "commands", the input and env(). That needs a way to kill it early, so RunningProcess gets a kill() method that sends SIGKILL if the pid is live, and finish() still reaps it and drains its output. One edge case: if the child has already ended and been collected, pid_ is no longer positive, so kill() does nothing, and no stale pid is signalled. Another: the old code wrote all the input before sleeping. With RunningProcess I'm relying on it to feed the input to the child, so a large input doesn't block the parent before the sleep starts. I should confirm how it hands input over. The put-back child's output used to go to /dev/null. Now finish() reads it, and I just ignore the result. The census checks after each kill stay as they were.

The race test keeps its mover_env, now copied from env(), with the LSAN_OPTIONS entry added. Both the concurrent and the sequential emptier calls take env() directly.

No new behaviour is under test, so the check is that the whole fault suite still passes with the same kill points and rounds, and that a failure in setup gives a clear message. The counts of photos, the kill points, the seeds and the trial counts all stay the same, so coverage stays the same.